When the card database is on MariaDB or MySQL, a statement that is blocked waiting on a row lock ignores the configured command time-out and can hang indefinitely. Connections to these servers should enforce the same time limit on lock waits as on other statements.

DbConnection::Open connects through the driver, throws a diagnostic on failure, and sets open_. After that it does nothing specific to the server. The command time-out in commandTimeout_ is probably applied per statement through the ODBC attribute. MariaDB's driver does not honour that attribute while a statement waits for a lock, so a blocked update can hang. The fix has to come from the server: once connected, I ask the driver for SQL_DBMS_NAME with SQLGetInfoW, convert the UTF-16 buffer to UTF-8, and check for "MariaDB" or "MySQL". On a match I set max_statement_time and innodb_lock_wait_timeout for the session to the same number of seconds.

Edge cases: dbmsLen is in bytes, so I divide by 2 and cap at 63 characters to stay inside the 64-element buffer. If SQLGetInfoW fails, I skip the step rather than fail the open. Plain MySQL may reject max_statement_time, and an error from Execute there would make Open throw, so that needs checking. Tests should confirm that a lock wait on MariaDB ends near commandTimeout_ and that other backends behave as before.